When a run continues from a saved network, the pass number keeps counting past the largest pass count a saved file may hold, so a later save may not load again. The shown number should stop at that limit, while the schedule still ends after its own passes.

Today `continueAfter` adds the earlier passes to both `pass_` and `totalPasses_`. `reportPass` bumps `pass_` by one, and `holdStep` pauses the loop when `pass_` equals `totalPasses_`. One counter therefore does two jobs: it is the printed, saved number and it is the end test. Loading now limits the pass count to a shared maximum of 999,999,999,999,999. If I simply made `pass_` stop at that maximum, the equality with `totalPasses_` could never be reached and the run would not pause. Lifting `totalPasses_` by the earlier count could also overflow near the 64-bit limit.

So I split the two jobs. A new `passesRun_` counts only this run's passes and alone decides when to pause against `totalPasses_`. `pass_` is set, not added to, from the earlier run, and it advances through `passcount::next`, which should stop at the maximum. `continueAfter` now only makes sense before the first pass, and I note that in its comment. Tests should pin down two things. First, numbering goes on from the earlier count. Second, a run starting near the maximum prints that maximum without going past it and still pauses after exactly its scheduled number of passes.